Old EQ preset files store band values as display text such as "1.60 kHz" or "-3.0 dB", and reading them back does not always give the step that was saved. A value that falls between two steps is pushed to the step below, even when the step above is closer. Files written with a decimal comma ("1,6 kHz") lose their fraction. Each value should come back as the nearest step, whichever decimal mark was used, and every text the program itself shows should read back as exactly the step it came from.

Today `sourceToStep` maps the value onto the axis and then computes the step as `(axisStep - stepOffset) / stepMult` with integer division. That truncates. A frequency step spans four R80 axis steps, so anything between two steps goes to the lower one. Displayed texts are rounded, so the text for a step can land just below that step's axis position and read back as the step before it. Separately, `leadingNumber` checks the trimmed text but parses the original `text` with `getFloatValue`, which stops at a comma, so "1,6" becomes 1.

I will keep the exact case: when the offset divides evenly by `stepMult`, return it directly. Otherwise I take the floor and the step above, convert both back to values through the axis domain, and pick the one whose value is nearer the requested value. Rounding the fractional index in axis steps is not enough, because the frequency axis is logarithmic and its midpoint is not the midpoint in hertz: 1500 Hz sits closer to 1585 Hz than to 1413 Hz. Using floor rather than truncation keeps negative offsets correct. If the domain call fails, that candidate counts as infinitely far. Exact ties fall back to `roundHalfAway` on the fractional index. Candidate axis steps are clamped into `int` before the domain call. For commas, I replace ',' with '.' on the trimmed copy and parse that same string.

The ParameterMetadata expectation for 1500 Hz moves from 37 to 38. I will add cases near those boundaries, including 11800 Hz, whose axis step falls half-way. The parser test gains between-step texts and comma texts. A new test walks every step of band 1's gain, frequency and width, calls `Meta_StepToDisplay`, and requires `FloatDispToStep` to return the same step.